When the "no relations" option is cleared and a dictionary is written from the catalogue screen, the resulting dictionary should include a RELATIONS section. That section should describe each foreign-key link between tables, naming the keys on both sides. The goal is that generated dictionaries carry the database's table relationships, rather than leaving them to be added by hand.

The goal is for writing a dictionary to honour Glo::NoRelations. When it is zero, TxdOptions::fromGlobals should set a writeRelations option. A RELATIONS section then follows the tables. For each foreign-key pair it has one RELATION,MANY:ONE block. The MANY side picks the index named like the relationship, or else one over the foreign-key column. The ONE side picks an index over the referenced column, or else the primary key. Self-references are skipped. Each side's indexes have to be read in that side's own owner/schema. Otherwise, on Postgres a same-named table in another schema could supply the wrong key. The writer also needs Glo::ConnectString to reach the database, so the test fixtures that build the catalogue now set it alongside TXDFilename.

Here I add a screen-level test. It sets TXD_VIEWER to "true" so nothing real opens, and points ?Glo:TXDFilename at a file in the shop database's directory. It clicks ?Glo:NoRelations to clear it, then presses ?WriteTXDButton. The test expects no message and reads the written bytes back. It checks for the CRLF-terminated RELATIONS header and the orders→customers relation. On SQLite, the ONE side's key is probably the automatically created unique index, so I expect CUS:sqlite_autoindex_0. The test needs fstream and istreambuf_iterator, and it unsets TXD_VIEWER at the end.